The atlas command can only write sprites at their source size. Users want one run to produce a full output set at each of several scales, for example half and full resolution. Each scale's frames should be resampled first and then trimmed, and normal-mapped where asked, from those resampled pixels. Today trimming happens at decode time, before any scale is known, so this is not possible.

Right now DecodeFrames reads each PNG and, still inside the decode loop, sets sourceW, sourceH and stored. With trim it also finds the opaque bounds, builds the normal map from the whole image and crops both. For scale variants that is the wrong time: the pixels each scale uses only exist after resampling. So I want to move that shaping into its own ShapeFrame, declared in the header, that the per-scale pass can call on a resampled copy. ShapeFrame also resets frame.normal, so a frame that is shaped again does not carry a stale map.

When HasScaleVariants is true, DecodeFrames leaves frames whole. The header check must also skip FitsAlone in that case, because a frame too big at 1x may fit once scaled down. That check probably has to happen per scale later on, and that still needs a look. Tests should pin the single-scale output as unchanged, show that each scale's trim bounds and normal map come from its resampled pixels, and show that an oversized frame is accepted when scales are given.